Column base patterns 1–11 are grouped by hand-written numeric ranges such as 1..4, 5..9, 10 and 11, and these ranges are repeated across the calculation code. Each group should be named once so the call sites read by family and cannot drift apart.

The plastic-moduli routine picks a formula by range. 1 through 4 gets HSection, 5 through 9 gets BoxSection, and 10 gets Pipe. Anything else returns the undefined moduli, with a comment saying pattern 11 needs none. The same ranges are spelled out in the case-head text, the anchor-bolt check, geometry reading and the collapse chapter. The collapse code even tests `<= 4` with no lower bound. The layout header already has inline IsHSection, IsRoundColumn and IsDiagonalBox. Rather than include that UI-facing header from the calc code, I am moving the family predicates into a state-level header and adding a box-section one beside them. Calc and layout code can both include that header.

Here I swap the three range tests for IsHSection, IsBoxSection and IsRoundColumn. I also reword the fallback comment to say "the diagonal box" rather than the number. Behaviour must not change for any value from 1 to 11. A test should run every pattern, plus out-of-range values such as 0 and 12, and confirm which moduli come back defined.